The core interpreter still calls into the subsystems above it, such as the class loader, verifier, method preparation, native finalizers, memory blocks and the time-slice callback, through free functions that are resolved at link time. A test or a program without the loader has to define those symbols globally to take their place. I want the core to run on its own with harmless defaults, and I want each test to be able to swap one callback for the duration of a single run, with the swap undone afterwards.

Today the interpreter's reschedule loop calls the free function timeSliceHook() at the end of every time slice, and prepareForInvoke calls prepareMethod(m) directly. This test file gets its hook by defining timeSliceHook outside the anonymous namespace. It guards that definition with a static recordSliceEnds flag that SliceOf1000EndsAfter1001LoopTurns sets before vm.run and clears after. The collector tests do the same for runNativeFinalizer. So whatever binary links these tests carries a test recorder in place of the real function, and a test that forgets to clear its flag leaks the effect into later runs.

The plan is a single table of function pointers, CoreHooks, with a DefaultCoreHooks whose entries do the least: a time-slice hook that does nothing, verification that passes, methods run as loaded. The core then calls through that table. I prefer it to more weak symbols or per-hook setters because start-up can fill the whole table at once, and a scope guard can save and restore either one entry or all of them. In this file, recordSliceEnd can move inside the anonymous namespace and lose the flag. The test installs it with a HookScope on CoreHooks.timeSliceHook around vm.run only, so the default comes back before the assertions run.

The guard still checks Regs.fp for null, because the hook can fire when no frame exists. The test should still pin down that the slice ends step as before. A runner test should show that with default tables the run ends fatally naming the missing loader, and that the filled tables are back afterwards.